Producing terrain facts for the status walks every job the schedule holds and looks up each pin's stored entry to total the owed bytes. Released jobs that are waiting out their retry still cost that walk on every call. The owed-bytes figure should come out the same without visiting every job each time.

Today terrain_facts_of loops over schedule.jobs(). For each pin it finds the entry in store.meshes() and adds entry_bytes when the entry exists. The schedule is gaining a job index that tracks leased jobs, released jobs by retry instant, and the bytes of stored entries that released jobs keep. With that, the schedule itself can answer how many bytes are owed. I could keep the walk here and just skip released jobs, but that would split the rule across files and drift from the index. A single owed_bytes() on the schedule keeps the counting in one place.

That method sums the index's owed bytes for released jobs and walks only the leased ones. When a test has changed the jobs directly, it falls back to the full walk, so the figure stays right there too. The number must still count each pin once and skip missing entries. A test should compare owed_bytes() against a full recount after jobs are filed, released, dropped and expired, and after hold_theatre.